When the database layer is called in an unsupported way, such as connecting to a file of an unknown type, it pops up a message box and ends the program on the spot. That failure should reach callers, and tests, as an ordinary database error. The program should still end through the usual path that reports untrapped errors.

Today usageError in the database tools shows the message with ShowMessage and an Ok button, then calls EndProgram(1). A misuse like an unknown file type in ConnectToFile therefore cannot be caught, the UI dependency is baked into core code, and a test would have the process exit under it. The database's own failures already travel as DatabaseError exceptions. So I'll keep usageError [[noreturn]] and have it throw a DatabaseError carrying the message and a code for "Invalid procedure call or argument", which is 5. A constant near the existing kCannotOpen and kUnspecifiedError gives that number a name. Untrapped, this probably still ends the program wherever untrapped errors get reported. With no message box left here, the include for core/Messages.h can go. I'll keep the ProgramExit include until I check what else in the file uses it.

This is part of moving message display out of core code. The comparison report now returns its outcome and text, and the viewer shows it. A test should pin down that ConnectToFile with a ".Doc" path throws number 5 with the exact English description, and that the connection stays nothing afterward.